The panel decides which trace-screen extras to draw and how the display updates by comparing the layout's id string against "vorsk" and "gurrow". That ties appearance to product names, so a new product or layout cannot pick up the fill under the modulation trace or the turning spirals without editing the painter. Those visual traits should be chosen per product, independent of the layout identifier.

Right now ProductPanel works out a bool `vorsk` in its constructor with std::strcmp on layoutIn.id, and tick passes it to display.update. PanelPainter has an isLayout helper and takes a vorsk branch for the fill under the modulation trace, then an else-if for gurrow's spirals. The behaviour is keyed on the string id, which is fragile and makes the two extras mutually exclusive. I'll give the panel a PanelStyle reference next to the layout and store it in place of the bool. paint hands it to PanelPainter, and tick passes it to display.update. The painter will test style.fillUnderModulation and style.spirals as two independent ifs, so one style can turn on both. Both strcmp uses go away, and so does <cstring>.

The style needs a source. The benchmarks are to build from a ProductDescriptor instead of a bare layout, so each product probably carries its own style, and its fields will need setting to match today's vorsk and gurrow looks. PanelDisplay::update has to accept the style in place of a bool, and I still need to check what it reads. For the tests, the trace-screen check should render one layout three ways, changing only the style. The fill should change pixels below the centre line and none above. The spirals should change as animPhase moves, while a plain screen stays the same. The cached-layer test must turn the fill on explicitly so it still exercises that path.